An SVG path with a wide, round-joined stroke over millions of short zig-zag segments is not refused in time. The renderer starts building the stroke's outline, which takes seconds of CPU and over a gigabyte of memory before any budget check fires. Such strokes should be refused up front, before the outline exists. A budget test should confirm this stays fast and small.

Before it builds the outline, strokeOutline only checks crossings: it requires Work::ScanCrossings for twice lineCrossings(path, g). A back-and-forth path like "M0 0 L1 1 L0 0" repeated millions of times inside a small viewport probably crosses few scan lines, so it passes that check. QPainterPathStroker then emits a round join at every reversal, and each join has many edges. The cost is in edge count, which nothing bounds before the outline is made. I'll add a cheap lower bound that is computed from the path elements alone. Each segment of nonzero length gives two edges, and each turn, reversals included, adds at least one join edge. Only a segment that continues straight on in the same direction adds none. Curves count once, by their end point. A moveTo resets the direction. Counting stops once it passes kMaxScanEdges, so the walk stays bounded too. The result feeds requireWork(Work::ScanEdges, ...). I use a lower bound rather than stroking first and measuring, because stroking is exactly the cost to avoid.

The test should build about 9 million " L1 1 L0 0" pairs with stroke-width 3 and round joins, render it in a child process, and assert that the child exits without drawing. CPU should stay within 3 × kCpuSlack seconds and peak memory within 600 × kMemorySlack MB, since parsing the path data is most of what remains.